The ZqValidArea constructed-image tests don't isolate the per-pixel saturation rule. Every existing case has either a flat region or a region-size effect that might trigger refusal. I want a fully textured image where only the "value above 250" rule can make the difference. That would pin down the exact threshold.

The ConstructedImages table already covers stripes next to flat regions, both saturated at 255 and unsaturated at 150. It also covers the region-size boundary, where a 20×30 image of 600 is kept and a 20×29 image of 580 is not. In each of those a flat area or the region size can drive refusal, so none of them checks the pixel rule by itself. I add two stripe images where every column alternates: even columns are 100 and odd columns are 251 or 250. Because the whole image is textured, the texture check should pass everywhere, and only the pixel-value rule can act.

With 251 in the odd columns, half the image exceeds 250, so I expect 50 as the refused percentage. With 250 I expect 100. That second value is probably right because 250 is not above the threshold, but the 100 looks like the same convention the "region of 580 is not" case uses. I should check that reading against the rule's implementation before I rely on it. These two cases pin the comparison as strictly greater than 250, so an off-by-one in either direction would fail.